When a product's descriptor has moved and the installed copy recorded where it now lives, launching the product by its id still walks the addresses the cache lists for that id, in the cache's order. After a permanent redirect, the cache keeps the old address for launches of the product, so a launch may ask that old address before the new one, even when the old address answers 404 or is gone. A launch by id should ask the address the installed copy recorded first. After a permanent redirect it should never ask the old address, whatever order the cache lists it in.

Today `resolveWebUrl` loops over `getProductWebUrlsById(id, QVersionNumber())` and fetches each candidate through `getOnlineOzloFileByWebUrl`. It turns to the installed copy's recorded source, via `installedSourceUrl` inside the `fromInstalledCopy` lambda, only when nothing in the cache counts. After a permanent redirect the cache lists the descriptor under the new address and under the old one. Which of the two is fetched first therefore depends on the cache's order. The existing `redirectedDescriptor` test happened to get `{moved, old}`, with the moved address first. An old path that orders earlier would put the dead address first, and the launch would request it even though the copy already knows where its descriptor lives now.

The fix belongs in the resolver. Reordering the cache is not enough, because the cache's order is not the point: the copy knows the right address. So before the loop I fetch the recorded address. If the result is a descriptor that passes `counts`, and it matches the wanted version (or no version was asked for), I return that address and ask nothing else. The `owner` and `counts` definitions must move above this early check so it can use them.

The later fallback can no longer fetch and judge the recorded address again. It should reuse `recorded` and repeat only what still matters. If that address gave no descriptor, it stays the launch's answer, so the copy runs offline. If it gave a descriptor that did not count, the answer is none. I expect the second fetch to come from cache, but that still needs a check.

Edge cases follow from the redirect type. After a temporary redirect the copy probably recorded the old address, which now answers 404. The early check then finds no descriptor and falls through, so the user-message and offer-the-copy behaviour should stay as it is. A recorded address that names a different publisher, or the wrong version, must not short-circuit either. With no installed copy, `recorded` is invalid and the loop runs exactly as before.

For the test I add an `oldPath` column. Each existing row keeps "/old/product.xml". New rows use "/a-old/product.xml", so the cache lists the old address before the moved one: 301 and 308 as permanent, 302 as temporary. Because the cache's order now varies by row, the check of what the cache lists sorts both the listed URLs and the expected URLs before comparing them, which needs `<algorithm>`.

The test then has to check the requests themselves. Before the launch, it clears the server's requests. Afterwards it collects the paths ending in "/product.xml" in the order they were asked. The first one must equal the recorded address's path. After a permanent redirect, the moved path must be the only one asked, which pins down that the old address is never requested, whichever order the cache lists it in.